The test helper that writes synthetic images names its description type `ImageSpec` and its builder `MakeSpec`. The name reads like a specification of the product rather than a set of instructions for making a fixture image, and the word "spec" is overloaded in the suite. I want the helper and every test that uses it, the command-line split tests included, to use a clearer name. No test's behaviour should change.

The shared test helper has a struct with width, height, bands, a pixel function, a georeferenced flag and a six-element geoTransform. `MakeSpec` builds it, and `WriteTestImage` writes it through GDAL's MEM driver and then the target driver. Test files call it as `ImageSpec spec = MakeSpec(...)` and copy geotransforms into `spec.geoTransform`. The struct really is a recipe for producing a fixture image, so I'm renaming the type to `ImageRecipe` and the builder to `MakeRecipe`. I'm also renaming local variables from `spec` to `recipe` so the call sites read consistently. A typedef alias would keep old names alive and leave the confusion in place, so I'm doing a plain rename with no alias.

In this CLI split file, the fixture builds a georeferenced three-band TIFF, and the refusal test writes a JPEG. Both only need the type, builder and variable names changed. The same rename reaches the helper definition and its header. It also covers the export fixture's `GeoSpec`, which becomes `GeoRecipe`, and the main-frame and correction-pane tests. Other users of the old names probably exist and need a search. Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds and passes unchanged.